There are two separate main-loop timer implementations. The sidebar uses one that is declared in its UI support header. The web view container uses another, built on a scheduler. Each one carries its own timer logic. I want a single shared delayed-task implementation that both sidebar and web code use, so the timer behaviour lives in one place.

Right now the sidebar support header declares GlibDelayedTask as a DelayedTask from core/sidebar/delayed_task.h. It wraps a sigc::connection to Glib::signal_timeout. Its start() rounds the seconds into milliseconds and clamps anything non-positive to 0. The callback copies the work first and then disconnects, so the work can safely re-arm the task. The web view container does its own thing: it keeps a MainLoopScheduler from core/web/delayed_task.h and hands it to ZoomBadgeModel. I'd rather have one core/support/main_loop_delayed_task.h that both sides include than keep the sidebar copy alive in a UI header.

I'll delete the class and its definitions from the support files, together with the includes that only it needed: delayed_task.h, sigc++/connection.h and glibmm/main.h. Then SidebarBottomBar's m_rebuild, the sidebar's m_previewDelay and m_editorCleanup, and the container's m_badgeHide all switch to MainLoopDelayedTask. ZoomBadgeModel now receives the task instead of a scheduler, so its constructor probably needs to accept that interface. The shared task still has to keep three behaviours: re-arming from inside the work, cancelling when destroyed, and isPending going false before the work runs. Tests should pin those down.